The Levenberg-Marquardt listing test checks only one start, picked by its position in the start table, and relies on that start needing refused steps. Once the damped solve gains a secant correction of the normal matrix, the path from that start can change: it may stop refusing steps, or the table may be reordered. The test then fails, or covers too little, without anything being wrong with the listing. The check of every logged iteration, the lambda updates, the stop line and the reliability line should hold for every start Gauss-Newton diverges from. Damping should still be seen to occur somewhere among them.

Today the test takes Start_Cases()[4], runs TForm5::Calcul with Method_Levenberg_Marquardt and parses the listing after the "Levenberg-Marquardt method" heading. Each "Iteration k: lambda" line is read as a four-digit mantissa with an exponent. The first lambda must print as 1.000E-03. After a taken step the ratio of lambda to the previous one must lie within 1/3 and 2, give or take 1e-3. After a refused step it must equal nu, within 1e-3 relative, and nu then doubles. The test counts taken and refused lines, compares the iteration count with r.lsq_iterations, checks that the next line is one of the three stop texts followed by "Maximum precision - Iterations performed: n", and looks for the Reliability figure. At the end it requires at least one taken and at least one refused step.

The weak point is that index 4 and the comment "a start Gauss-Newton diverges from, that needs damping". Whether a start needs damping depends on how the solver models curvature. I am about to solve with N + A, where A is a symmetric rank-one secant correction that is updated after each taken step and dropped when the damped system is not positive definite. The predicted fall in rho then uses s.(N + A) s. That can change which steps are refused from any given start. A single hard-coded start with a hard "refused > 0" is then a guess about solver internals. It is not a property of the listing.

Rather than hunt for a new index, I loop over all start cases and keep those whose gauss_newton_diverges flag is set. The case table should be able to tell these starts apart by name and flag, so I still need to check that it does. Each start gets its own SCOPED_TRACE(c.name), so a failure says which start broke. All per-run checks move inside the loop: converged end, line format, lambda ratio rules, iteration count, stop line, Maximum precision line and reliability text. They apply to every run. The taken and refused counters stay outside and accumulate across starts. EXPECT_GT(taken, 0) and EXPECT_GT(refused, 0) then state that steps are taken and that some of these starts need damping, without naming which.

A few details need care. Previous_lambda, nu, previous_taken and the line index must be reset for each start, because a refused-step ratio carried over from the last run would be nonsense. So those are declared inside the loop body. Listing() has to return the listing of the current run. If it accumulated text, find(head) would land on the first run's section every time. That needs a look at how the fixture builds the listing. The ASSERTs inside the loop abort the whole test on the first bad start, which is acceptable here since a malformed listing is fatal anyway. The long EXPECT_NEAR is rewrapped to stay within the line width.

The lambda rules themselves do not change. The Nielsen update is still max(1/3, 1 - (2 rho - 1)^3) on a taken step and a multiply by nu on a refused one. Only rho's denominator includes A. So the bounds 1/3 and 2 still hold, and the test keeps checking them on every start. That is more coverage than before, not less.

What the test should pin down after this is that the listing format and the damping arithmetic hold on every diverging start, whatever path the corrected model takes. It should also show that the set as a whole still exercises refused steps. If later tuning of the secant update removed all refusals, the aggregate check would say so, and I would then need a start that forces damping on purpose.